Directory edits no longer throw; they return a result that either failed with an error, holds no new value, or holds the new search path text. The edit tests still compare against plain optional strings. They need to compare all three outcomes readably, including failures by error class.

This test header currently holds only DirectoryEditCase and its PrintTo. The edit tests probably compare an edit's output directly with a std::optional<std::string>. Edits now return an EditResult instead. It can be Failed() with an Error carrying a className, or it can hold an optional Text read through View(). Calling Value() on a failed result, or comparing Text to a string, doesn't fit the existing expectations. So I'll add a small helper that turns an EditResult back into an optional string.

I'll fold a failure into the string "(failed: <className>)" rather than asserting Failed() separately in every test. That keeps one EXPECT_EQ per case. An unexpected failure then prints its class in the gtest output, and a case that expects failure can name the class. The helper returns nullopt for "no change", which keeps that distinct from an empty new value. It copies the view into a std::string, because the Text lives inside the result. The header must include core/search_path_edit.h for EditResult. Test call sites probably still need a look so they can wrap their edit calls in the helper.